Several test files each define their own helper struct named `Fixture`, and at least one other file has a free helper called `mailbox`. When these test sources are compiled together, for example combined into one translation unit, the identical names probably collide, and the test target fails to build. Each file's helpers should have a name that is unique across the test suite, so the files can be built together without clashes. What the tests do and check must not change. This matters because a test suite that cannot build hides real regressions.

This file defines a `Fixture` struct. It holds an in-memory store from `fakes::openMemoryStore()`, a `RecordingMonitor`, the recorded email lists and a `Gate`. Its explicit constructor takes `holdConsole` (default false) and, while looping over `launchOrder`, holds the gate on `LaunchTask::chargerResume`. The RootView tests build it directly, in one case with `true` and in one case inside a per-case loop. The same struct name appears in the SplitRootState, MenuBarExtra and SplitRoot tests. Those are probably in anonymous namespaces. That stops link-time clashes between separate translation units. It does not help once the sources are merged into one, because the anonymous namespaces then become the same scope.

I could drop the test target out of any combined build, or wrap each file's helpers in its own named namespace. Renaming is the smallest change, though. It keeps each file readable and makes each fixture's purpose obvious at the point of use. So I rename this one to `RootFixture`, including its constructor, and update all four tests that create it. In the other files the fixtures become `StateFixture`, `MenuBarFixture` and `SplitFixture`. The SplitRoot helper `mailbox` becomes `mailboxOf`, which suggests another free function of that name exists elsewhere. Other file-local helpers here, such as `taskName` and `settleRebuild`, and whatever name `settle` in the SplitRoot file, could clash in the same way. I still need to check them against the rest of the suite.

Nothing about behaviour changes. The default argument stays false, and the `holdConsole` path still gates the console task. The rebuild test still waits for four log entries. There is no new assertion to write. What matters is that the suite compiles in the combined setup and that the existing RootView tests pass exactly as before, including the per-case loop in `OnlyAChangeOfTheRawLanguageChoiceRebuilds`.